Converting with a large --pieces value can fail because each piece whose window of nodes overlaps the others is open at the same time, and the default soft limit on open files (often 1024) runs out. Such conversions should succeed without users having to raise their shell limits by hand.

Today convert only checks that options.pieces lies within 0 and max_pieces and then runs the Converter. Pieces whose node windows overlap keep their output files open together. The process inherits the shell's soft RLIMIT_NOFILE, often 1024. So a piece count near or above that limit probably fails partway through the run when opening a file. The hard limit is usually higher, and a process may raise its own soft limit up to it without privileges. So the simplest fix is to do that once in convert, before the Converter is built. Teaching the Converter to close and reopen files would be a much bigger change.

I aim for pieces plus 64, leaving headroom for the input, stdio and other descriptors. If the soft limit is unlimited or already high enough, I leave it alone. If the hard limit is unlimited, I set exactly the wanted value; otherwise I cap it at the hard limit. If getrlimit or setrlimit fails, I carry on quietly and let any later open report its own error. The header sys/resource.h is needed. A test should run with a low soft limit and a piece count above it, and check that the conversion completes.